After opening an XML document the status line stays blank, so the user can't see how much was read or which type elements without one received. After a stopped read it doesn't say whether the earlier definition survived. Both should be reported.

Today, when the read yields no template, `LoadXmlDocument` restores `XmlPath` on a stop and replays the report, which gives the stop message. On success it builds the table, moves to the first record and places the editors, but writes no status. On a stop I replay first and then append "前の定義はそのままです。" to `m_port.status()`, so the sentence follows the replayed message. I do this only when `m_table` exists, because a stop with nothing loaded before has no previous definition to keep. Other failures with no template keep only their replayed report.

On success I take the row count from `tmpl->root().evidence.rows` and the chooser's text before building the table. That way the message reports the type that was in force for this read. The status names the rows read, `recordCount()` definition lines, and that type. Tests should pin the exact stop message, the "N 行の定義にしました。" fragment, the ending with the chooser's type, and the row-count prefix for a large read. The status button beside the line also gets a tooltip and an accessible name.